The display-decoding step for measurement headers claims to be read-only, yet it rewrites a processing setting when the model code is below 19. This hides a real side effect. Loading a generated measurement with the shipped settings should work end to end, and that should be covered by a test.

Today `decodeForDisplay` is declared const. For a header packet (`packetInfo & 7` equals `kPacketKindHeader`) whose model code is below 19, it still writes setting 96 to "0" by casting the constness off `settings_`. It then shifts the header time and decodes with options taken from those same settings. The write is deliberate: such models carry no processing settings, and the later calls read the updated value. So the const signature misrepresents what the function does. If the object were ever const, the write would also be undefined. I'd rather drop the const qualifier than keep the cast or make `settings_` mutable. Making it mutable would hide the side effect for every const member. The header declaration has to change to match. Callers probably already use a non-const session, but that still needs a look.

A test should install the shipped program data into a fresh directory and generate a file. It should load that file and check several results: the latest number, the panel label, the display channels, and the raw counts after selecting a measurement. That pins the decode path against real settings rather than fixture defaults.